Stock reports do not record the date of the last price bar the analysis used. When the data is stale, for example a suspended stock or a gap in the feed, readers cannot tell that the report rests on old prices. The stored report, the delivered message and the markdown copy should all carry that date, or null when it is unknown.

Today StockReport holds the code, the names, the report text, the summary and an optional decision_json. message_json writes a fixed set of keys ending in "decision" and "created_at". I want an optional last_bar_date ("YYYY-MM-DD") on StockReport, because the bar loader can now say when a code's last bar lies too many trading days before the analysis date. It should be optional and not required, since not every analysis path has bars, and absence becomes null, as the other absent values already do. The header comment on message_json has to list "last_bar_date" among the stock_report keys.

Outside this header, the stock_reports table needs a nullable last_bar_date column, and the INSERT must bind it. Report roots made by earlier versions already have the table without that column, and CREATE TABLE IF NOT EXISTS will not add it. So when the database opens I check pragma_table_info and ALTER TABLE only when the column is missing. A test should open an old-schema database, keep the existing row with NULL, and save a new report whose date appears in the table, the outbox message and the markdown copy.